When an instrument task's exchange cannot get the memory it needs, the allocation failure escapes the instrument's worker thread. The worker then dies, and the tasks still queued behind it never run. The wanted behaviour is different. Only that one task ends. Its window gets a normal task error saying the memory could not be reserved, or the log gets an entry when the task has no window. The worker keeps running the next queued task.

Today the worker Thread takes each queued element and calls RunTask on it directly, then frees the task and releases the request data. Nothing catches an allocation failure from RunTask. A task that sizes memory from instrument data and cannot get it therefore unwinds out of the thread function. That skips FreeTask and stops every later task for the instance. I want to wrap the RunTask call in AllocationFailure::Run, the same guard being used around handlers, script runs and save passes elsewhere. A failure is then confined to the one task, and FreeTask and the request cleanup still run afterwards. I prefer this to catching inside RunTask or its exchanges, because one guard at the loop covers every task type.

The report goes in a small helper. If the element has a task and its head names a window, I post a task error to that window through PostTaskError, with the event object and "Thread" as the place. If there is no task, or the window is WindowNobody, I send it to the log with AllocationFailure::Report. Building the error text can itself fail to allocate, so the post runs inside a second guard. The test makes the transport throw bad_alloc once. It queues *IDN? and then *OPC?, and checks for exactly one error with the expected text. It also checks that both exchanges happen and that the second one is *OPC?.